The chart gives users too little control. They cannot hide a single series, change a line's thickness, turn the horizontal or vertical grid or the legend on and off, or flip either axis. Auto-scaling still fits series the user has hidden. Nothing keeps the view from being moved off the data entirely. The drag-a-rectangle zoom gets in the way of other mouse handling. Unsorted samples should also plot in abscissa order, with points that share an abscissa kept in their input order. The chart window needs these controls and must stay pinned to real data.

Today `fillChartSeries` copies the x/y arrays into `QCPGraphData`, checks whether x is already sorted, and hands that flag to the container's `set`. Unless `keepView` is set, it then calls `autoScale`. Beyond filling series and reading the current view, the file has no per-series or per-axis controls. `setupChart` also turns on `QCP::srmZoom`, so a left drag draws a zoom rectangle.

For sorting, I want the order fixed on my side. I'll sort the point vector myself by key using `std::stable_sort`, and only when `std::is_sorted` says it is needed. Then I pass `true` to `set`. Points that share an abscissa keep their input order instead of depending on however the container sorts. Already-sorted input costs only the one linear check. For the non-`keepView` path I'm calling `plot.rescaleAxes(true)` rather than `autoScale`, because the `true` argument makes QCustomPlot consider only visible plottables. A hidden series should not stretch the view. `autoScale` stays in the file, so its other callers and whether it should also skip hidden graphs still need a look.

The new controls are thin wrappers. Show/hide is `setVisible` on the graph. Width reads and writes the pen, and a negative width is ignored rather than passed to `QPen`. The grids, the legend and axis inversion go through one `ChartFlag` enum, with a small `axisOf` helper that maps the two abscissa flags to `xAxis` and everything else to `yAxis`. The legend case never calls `axisOf`, so that default is harmless. One get/set pair over a switch is simpler than five separate pairs of functions, and the UI can drive every checkbox through the same path. The switches cover every enumerator, and the getter falls back to `false`.

For the reset and pan logic, the UI needs to know what auto-scale would produce without actually jumping there. `automaticView` saves the current view, blocks signals on both axes with `QSignalBlocker`, runs `rescaleAxes(true)`, reads the result and restores the saved ranges. Listeners on `rangeChanged` therefore never see the temporary view. `dataBounds` unites the key and value ranges of visible graphs only. It returns false when none has data, so callers must not use `bounds` in that case. `keptInside` shifts a view without resizing it. When the view is no wider than the data, it slides back inside the data. When it is wider, it slides so the data sits inside it. The two shift conditions in each branch can't both fire, because that would contradict the size comparison. At exactly equal sizes the first branch applies and still lines the view up.

I'm dropping `srmZoom` because the drag gesture is probably going to pan, clamped through `keptInside`. The mouse handlers that call these helpers live elsewhere and need matching changes, and so does the header that declares `ChartFlag` and the new functions. I'll also give `saveChartBmp` a normal function body.

Tests should cover the following. Unsorted input ends up key-ordered, with ties kept in input order. `keepView` leaves the ranges alone. A hidden series affects neither the rescale nor `dataBounds`, and `dataBounds` returns false when every graph is hidden. Each flag round-trips through its setter and getter on the right axis. A negative width leaves the pen unchanged. `automaticView` returns the fitted ranges while leaving the visible ranges untouched and emitting no range signals. `keptInside` handles a view narrower than the data and hanging off either end, a wider view, and an equal-sized view.